The loader's fuzz target reads each input under a single reading rule. It never covers the other rule, even though every bulk kernel now comes in a unit and a lines variant. It also never touches the list check, which reports whether a list file reads the same under both rules. Fuzzed inputs should go through every loading path under both rules and be compared with the reference reading for that rule. The list check's verdict should also be fuzzed, both on a whole buffer and on a stream fed in small pieces. Without this, a disagreement between rules, or a wrong verdict, could slip through.

Right now LLVMFuzzerTestOneInput takes the two control bytes and builds the text, repeating it until it is at least 12 KiB when bit 7 of the first byte is set. It computes one reference list with reference_read(text.data(), text.size()). It then loads the text through the memory buffer, the mapped file and the windowed stream, checking the kernel variants against that list. It never sets a rule in load_options and never passes one to reference_read. So only one of the two reading rules is ever fuzzed. The rule_lines kernels, such as sse2_lines<rule_lines>, are never checked against a reference. The list check gets no fuzzing at all.

Nearly all of the per-input body depends on the rule and nothing else. So I'll move it into a helper in the anonymous namespace, check_rule(text, how, cut, rule). The helper takes the reference with the rule, sets o.rule, and then runs all the existing loading paths and abort conditions unchanged. The entry point builds the text once and calls the helper for rule_unit and then rule_lines. Building the text once matters: both rules and the check must see exactly the same bytes, including the repeated form. I could instead use a control bit to pick one rule per input. I'd rather not, because the check's verdict depends on comparing the two readings of the same input, and running both on every input costs little.

For the list check, the oracle is simple. Its verdict should be "same" exactly when reference_read under rule_unit and under rule_lines give equal values. I compare only values, not the full flag. I'll call check_buffer on the whole text. Then I'll call check_source on a memory_source that hands the text out in pieces of cut % 64 + 1 bytes, from 1 to 64. A one-byte piece forces every line to straddle a boundary, which is where the checker's carried-head handling is most likely to go wrong. I'm passing SIZE_MAX as the last memory_source field, which I take to mean no injected read error. Both calls should therefore return load_ok, and any other status is a failure. Error injection for the check could come later.

Elsewhere, reference_read needs to accept a rule, which probably means a change in reference_reading.h. I'll include loader/list_check.h for check_buffer, check_source and list_report. The header comment should now mention both rules and the check's verdict. The byte-0 layout stays as it is.

The fuzzer should pin down three things. Under each rule, every loader path and kernel either reports a read error only when one was injected, or matches that rule's reference values exactly. For injected errors, a successful load requires the reference to be full. And the check's `report.same` equals the value-equality of the two reference readings, for both the whole buffer and the streamed source, at every piece size.